Every device read or write a client makes through the host currently costs a full round trip over the socket. A message goes out, the host wakes, and a reply comes back, even when the data already sits in the shared buffer. For small, frequent I/O those two scheduler wakeups dominate the cost. The goal is for a client that makes requests back to back to have them answered without a socket message and reply each time. The host must stay robust against a misbehaving client, and it must still sleep when the client is idle.

Right now the host's Serve loop receives a message per operation. For ReadShared and WriteShared, the data travels through a mapped SharedBuffer, but the request and the answer still go over the socket. Each I/O therefore wakes the host's thread and then the client's thread through the kernel. The device work itself is often only microseconds, so the round trip is most of the cost. The scheduler already has a short spin-before-sleep idea for the same reason.

I want a per-connection request channel. It is a sealed memory file holding a control block followed by data. The client passes it with a new MapChannel message, and the host maps it into channelMemory. The client posts a request by filling in operation, length, hasOffset and offset, then bumping `posted`. The host answers by writing status and count and then storing `done`. The host only needs the socket when it is asleep. A Ring message wakes it, and Ring is never answered, so Serve hits `continue` instead of replying. ServeChannel handles requests, then watches `posted` for a short time through channel::WatchFor. If nothing arrives, it sets `hostSleeping` and goes back to the socket. I could have extended ReadShared with a flag instead, but that keeps the socket round trip, which is exactly the cost I'm removing.

The race on going to sleep needs care. After storing `hostSleeping` with seq_cst, I re-read `posted`. If a request slipped in, I clear the flag and loop. If the client already exchanged the flag to zero and sent a Ring, that Ring arrives later, finds `posted == handled`, and returns almost at once after a brief watch. On the other side, I wake the client only if `clientSleeping` is set after `done` is published. In MapChannel I seed `channelHandled` from `done` and set `hostSleeping` to 1, so the client's first request always rings. MapChannel rejects a size that is not larger than kControlBytes. A Ring before any mapping is ignored.

The client owns this memory and can change it at any time. So I read each control field once into a local and validate the local. A `length` beyond the data capacity gets STATUS_INVALID_PARAMETER written into the control block. It must not touch the device and must not bring the host down. A missing file yields STATUS_INVALID_HANDLE, and an unknown operation falls through to invalid parameter. `count` is zero on an NT_ERROR status. DeviceRead and DeviceWrite work straight on the mapped data, so there is no copy on the host.

Other pieces must change along with this. The protocol gains MapChannel and Ring. The client's device handle needs a ChannelFor/ChannelCall path ahead of the shared-buffer path, falling back for good if mapping fails. A shared header has to define the Control layout, Wake and WatchFor. For tests, I want to pin down these behaviours:
- A memory file of exactly kControlBytes is refused with STATUS_INVALID_PARAMETER.
- A valid channel starts with `hostSleeping` at 1.
- A read and a write claiming 8192 bytes in a 4096-byte data area come back with invalid-parameter status and zero count.
- The host still answers ordinary socket requests afterwards.
Separately, the kill-the-host test should first set up a channel with a write, so that state is present when the host is killed.